When a long Markdown document changes, the reader sends the whole text to the page again and the page rebuilds everything, even when only one word in one paragraph changed or a line was added at the end. The text, which can be megabytes, is also copied each time it passes through the reader. Small changes to a long document should reach the page as just the changed part, and the page should patch what it shows in place. The rendered result must still match the new text exactly, including around multi-byte characters.

Right now `MarkdownReader::Inputs::source` and the payload's `source` are plain `std::string`s. Each time the test window builds inputs, it copies `source_` into them, and the coordinator keeps its own copy in the payload it submits. `ReadingView` also keeps the text by value. Whenever the text changes, the page gets a full render payload. For a document of a few thousand paragraphs, that means several copies of the whole text on the C++ side and a complete re-render in the page for a one-word change.

I see two needs. The first is to stop copying. I plan to hold the text as a shared pointer to a const string, created through `quillmere::text::share`, so the view, the reader inputs and the submitted payload can all point at the same buffer. Since the buffer is const, sharing it cannot let one holder change what another sees. `ReadingView` gets an overload that takes the shared text, and its string overload forwards to it. A null pointer becomes an empty string, so `source()` can always dereference. The second need is to send edits. When the page already shows a version, the coordinator can work out the changed span between the old and new text and call a new bridge entry, `callEdit`. Its callback reports whether the page applied the edit, so the coordinator can fall back to a full render if the page declines. I prefer this over diffing inside the page because that would still ship the whole text across the bridge every time.

Much of the work is mechanical fallout in the tests. Each place that assigns a literal to `inputs.source` now wraps it with `quillmere::text::share`. Each comparison against `lastSubmittedPayload()->source` or `payload()->source` now dereferences it. In this file that includes the prepared-reader test, the minimized-window test, the spare-page test and the long-document preview test. The fake bridge in the coordinator tests needs a `callEdit` override and a `replyEdit` helper. The long-source coordinator test has to keep its own string, because `in.source` is no longer a string it can call `compare` on.

The main edge case is offsets. The span is computed on UTF-8 bytes, but the page works in UTF-16. A character like 𝄞 is four bytes in UTF-8 and a surrogate pair in JavaScript, so an offset that is off by even one unit would split it or shift the edit. The new test therefore fills every paragraph with 𝄞, so that 1500 of them come before the edited spot. Another edge case is an insertion at the very end, where the span starts at the old length and has nothing after it.

The test I'm adding builds 2000 paragraphs and waits for the first render. It then wraps `window.quillmereEdit` in the page so that every edit the page reports as applied increments a counter. First it replaces "Paragraph 1500 𝄞" with "Paragraph 1500 changed". After the render finishes, it checks that the reader's text content shows paragraphs 1499, the changed 1500 and 1501 in order, and that the old wording is gone. Next it appends "The end.\n" and checks that the content ends with exactly that.

Finally, the test asserts that the counter equals 2. A full re-render would also produce correct text, so the content checks alone cannot tell the two paths apart. The counter proves that both changes went through the page's edit path and were applied rather than falling back to a full render.